Some controller commands that start with "PA" or "PK" are probably being handled as LAN factory or bus commands instead of by their own, more specific handlers. Each command should reach the handler for its most specific family, as the family table intends.

The family table in Controller probably gets scanned in order, with the first entry whose word prefixes the incoming command winning. The comment above s_families says longer words must come before any shorter word they begin with, but "PA" (lanFactory) and "PK" (busCommand) sit near the top, right after "V". Any longer family that begins with "PA" or "PK" and is listed further down is probably shadowed, so its commands go to lanFactory or busCommand. I'll check which entries in the middle of the table actually start with those letters.

I'll move both entries to the end, after the "PX" families. I could make the lookup pick the longest match instead of the first, but the table already documents an ordering rule, and following it is the smaller, clearer fix. The "PX" entries don't begin with "PA" or "PK", so putting the two short words after them costs nothing. A test should send a longer command from a family beginning with "PA" or "PK" and check it reaches its own handler. It should also check that plain PA and PK commands still reach lanFactory and busCommand.